The system commands (system info, logs, log status, latest logs, connections) still call the session through the old per-method helpers, get and get_answer, and build requests through a separate system_requests spelling. The session now sends every request through one entry point that reads the verb from the request itself. These commands need to follow that. The single-request commands should stop repeating the same open-session-then-envelope boilerplate, so they read like the file station commands. Their behaviour toward callers and their registered names must stay exactly as they are.

Today each of the four single-request commands, nas_get_logs, nas_get_log_status, nas_get_latest_logs and nas_get_connections, opens a session with TRY(open_session(call)). It then wraps session->get_answer(system_requests::...) in envelope. nas_get_system_info makes four separate session->get calls and folds their ErrorOr<Json> results into system_information, so one failed read only empties its own member. The session API has dropped get and get_answer. Requests carry their own verb, and send / send_for_answer take just the DsmRequest, so this file no longer fits.

For the single-request commands I'll use the shared relay(call, request) helper. It opens the session and envelopes send_for_answer, which is exactly what these bodies do by hand. The argument parsing stays ahead of it, so a bad offset, limit or logtype is still rejected before any session is opened. The defaults stay 0/100/"general" for logs and 0/50 for connections. nas_get_system_info can't be a relay, because it needs four raw Json replies and not one envelope. It switches to session->send for each read and keeps the sequential, independent-failure shape.

Following file_station, I'll move the helpers into namespace tarvelo::system so requests read as system::dsm_info() or plain logs(). Then I'll reopen namespace tarvelo for system_commands, which pulls the helpers in with using namespace system. The command names and RunMode::Task entries don't change. The request builders probably have to be declared in tarvelo::system in the requests header for this to compile, and that still needs a check. The request builders presumably also mark these as GET, since nothing here picks a verb any more. Tests should confirm that each command still produces the same envelope and defaults, that argument errors come before "Not connected", and that system_information still fills the other members when one read fails.